The keyboard tests start their own Xvfb and xdotool key holders with their own fork, pipe and exec code. They stop those children with their own kill-and-wait code, repeated in more than one place. Other tests probably need the same steps. Starting a helper program, reading the first line it prints, and stopping it cleanly should be done one way for all tests. Fixes to process handling would then land once, and tests would stop copying fragile boilerplate.

Today the XServer constructor opens a pipe, forks, and in the child sends stderr to /dev/null. It then execs Xvfb with -displayfd set to the pipe's write end. The parent reads one byte at a time until a newline and turns the digits into ":N". The destructor sends SIGTERM and waits, but only when pid_ is positive. The static release does the same kill and waitpid for a key holder, with no such check. All of this is local to the file and easy to get subtly wrong. The read loop gives up on the first failed read, even one cut short by a signal. The open of /dev/null is never checked, and the pipe ends are not close-on-exec.

I plan to use one shared test helper that starts a program and returns its pid with the first line of its output, plus one call that stops a program. Xvfb writes the number of the display it picked to whatever descriptor -displayfd names. So I point it at descriptor 1 and let the helper read standard output, with no second pipe. The true flag asks the helper to silence stderr as before, though what the flag does exactly is worth confirming. The destructor and release both become calls to the stop helper. That helper must therefore cope with a pid that is not positive, because the destructor used to make that check.

If Xvfb is missing or prints nothing, the first line is empty and display() stays empty, as it does now, so callers can still skip. The code that starts key holders probably still forks by hand and needs a look. A test should check that a display like ":N" comes back when Xvfb is installed. It should also check that stopping with pid -1 does nothing and that no zombie is left behind.